The office worker builds its private folder from TMPDIR using its own copy of the rule, and that copy differs from the runtime-folder code, which strips trailing slashes. Every temporary location in the project should come from one shared TMPDIR-or-/tmp rule.

Today makePrivateFolder reads TMPDIR with std::getenv and falls back to "/tmp" when it is unset or empty. It then appends "/qelm-office-XXXXXX" as a plain string, so a TMPDIR such as "/var/tmp/ana//" produces tripled slashes. The worker's stderr capture repeats the same expression. The runtime-folder code keeps its own temporaryBase, which does trim trailing slashes. So there are three copies that disagree. Fixing only this copy by hand would just leave the three copies drifting apart again. I want one temporaryFolder in the shell folders code, next to rootFolder and the new dataHomeFolder, and I want every caller to use it.

The shared rule keeps the trimming loop, which stops at size 1, so "/" stays "/". An empty or unset TMPDIR gives "/tmp". Here I join the name with path's operator/ and take .string(), which gives mkdtemp the mutable buffer it needs. This file needs the shell/folders.h include. Whether the office library already links the shell library still needs checking, and so does whether <cstdlib> is still needed here. A test should pin the TMPDIR cases: a plain path, one with trailing slashes, a bare "/", an empty value, and an unset variable.